The tests for the opt_set and opt commands are spread over many small cases, and each one builds its own settings session. The opt_set save test checks the global block of opt.set one line at a time and skips the leader-length line. The opt tests use ad hoc output searches and a one-off post-file helper. The file also no longer matches the formatter's line width or its ordering of using-declarations. I want fewer, denser cases that still cover the same behaviours, that check the whole global block in one comparison, and that read consistently with the rest of the suite.

Today the opt_set save test writes the file and then asserts lines 8, 9, 10 and 12 to 17 of opt.set one at a time. Line 11 is never checked. The other settings tests in the suite compare a slice of settingsLines against a literal vector, so this test is the odd one out. The leader length is the field it silently skips. I want to take lines 8 to 17 as one vector and compare it with the full expected list. That list has "2.000000" at index 11, which I take to be the loaded leader length, and "T1" at index 17 for the first tool row written back unchanged. A mismatch then shows the whole block at once, and the gap is closed.

The Quit case for opt_set is a short second scenario about the same command and the same file. I fold it into the save test under its own session, named quit, so the two do not share state. It still expects runOptSetCommand to return 0 and opt.set not to exist afterwards. The test name grows to say both things. I am also dropping the case that checks the dialog texts follow the language set in mis.set. Before I do, I still need to confirm that the language switch is covered somewhere else. If it is not, that case should stay.

In the opt QUIT/SelEnt loop I switch the loop variable to std::string, so the string conversions and the std::string(leave) comparison go away. The check that the choice lists were loaded applies to both branches, so it moves up to run right after the command. The QUIT branch then checks the result and that the file is byte-identical to before, and it continues. Its old "not available" negative check goes, because the SelEnt path is one that prints that message. The SelEnt branch reads the lines only after the command has saved. It checks Approach_Y, tool row 0's Grit and tool row 1's File_name as one joined string, so a failure shows all three values together.

The Approach_X test only used the one-off writeOffsetPostFile helper once. I inline the write of OPTGRIND.WCF, whose V[81] offset is 0.25, and put "of the post file" into the test name so the reason for 0.5 being too small is visible. The manual find calls on s.output() become s.has checks. The test still requires the warning for 0.500 and no warning for 0.501, and that line 3 holds "0.501000".

For the global-setting test, I replace the first/second find dance with a count of the dialog banner in the output. I expect exactly 2, which is stricter than "at least two". That count goes through testing::countOf, and I need to check that it exists in the shared test helpers and counts occurrences that do not overlap. The separate test that a row's own CreateNC cell names the row joins this one as a second session called row. That fits, because both are about Sel_row. It still expects kMachineDataCreateNc and Sel_row equal to 2.

The rest is formatting. The long session scripts are rewrapped, and testing::settingsLines now sorts before testing::SettingsSession in the using-declarations, the way the formatter orders them. The tests should still pin down everything they did before, except the language case I have flagged above and the QUIT branch's "not available" check. Now they also pin down the leader length, and the banner must appear exactly twice.